When the burn dialog is open during a burn and the user presses the quit key, the whole application is marked to quit once the burn ends. This happens even if the user was asked whether to stop and answered No. Quitting should follow only when the user actually chose to stop the burn.

Today the main window's quit-key handler rejects the burn dialog and sets quitAfterBurn_ whenever the session was Burning. The dialog's Exit now asks for confirmation first, so answering No leaves the burn running. The handler still schedules the quit, though, and the app closes after a burn the user meant to keep. The handler needs to know whether Exit really asked the burn to stop. The session is where that is decided. So I keep a flag stopRequested_ in BurnSession with a StopRequested() accessor. Exit sets the flag in its Burning branch, right where it calls sequence_.RequestStop(). DrawSteps clears it when a new burn starts, so a stop from an earlier burn cannot leak into the next one. The handler then quits only on burning and StopRequested(), or when the dialog is no longer visible.

Reading the dialog's return value or the answer to the question instead would spread the decision into the UI code. The session already owns the Burning state, so the flag fits there. The edge case to watch is a burn that ends while the question is still open. The dialog closes the question in that case, and the handler probably still quits through the visibility check. A test should press quit during a burn and answer No, expecting no quit. It should answer Yes and expect a quit after the burn ends. It should also start a second burn and check that StopRequested() is false again.